When the catalog is the integrated (non-Postgres) kind and keeps no user tables, the user-management calls need pinned, predictable behaviour. Listing users, adding a user or group, reading group privileges and setting a password should all answer empty or false, not act as if users existed.

The fixture test `WithoutUserTablesEveryLevelIsFullAccess` already checks that without user tables every category reports "FULL ACCESS", both from `getCategoryAccessPrivilegesForMID` and from the category's MYPRIVILEGES value. It says nothing about the user-management side. For the integrated backend, which has no users at all, those calls are probably backed by absent tables. They should degrade to empty answers instead of failing in odd ways or pretending to succeed. I am adding the checks to this same test instead of a new one because it already sets up the "no user tables" state.

The Postgres variant may have real user tables or different semantics, so I guard the new expectations with `!isPostgres()`. The test should pin down that `getUserList`, `addUserEntry`, `addGroupEntry` and `getGroupPrivilegesForUser` return empty results, and that `setPasswordForUser` returns false. The backend code for those calls still needs a look to confirm it returns these values and does not assert or touch missing tables.